A few lines in the header for the file-replacing write, and in some sources that call it, run past the project's line width. The comment above ReplaceFileContents also wraps unevenly. Some include lists are out of order. Bring these into the project's usual layout so the formatter leaves the files alone and later diffs carry only real changes. Behaviour must stay exactly the same.

The declaration of IsTemporaryOf fits on one line but runs past the width the rest of the header keeps to. The doc comment on ReplaceFileContents has one overlong line in the middle and then short ragged lines after it. The same overlong-signature problem shows up in the matching definition of IsTemporaryOf. It also shows up in the ReplaceFileContents call inside WriteWhole and in an AddPoint call, while the RenderOne signature and a stream expression in RunImport are broken differently from the way the formatter would break them. Two include lists put fcntl.h or unistd.h out of alphabetical order. I'll break the parameters onto a continuation line the way the formatter does. I'll re-wrap the comment to the wider width without changing a word.

Nothing here changes behaviour. Parameter names, the default arguments (Flush::ToDisk, Cleanup::EveryWrite) and the comment text all stay as they are. The include order matters only if some header depends on coming after another. Moving fcntl.h after dirent.h and unistd.h after iterator probably causes no trouble, but a build will tell. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.